SmoothEdges runs over every pixel inside the clip of each rendered figure. For every pixel its inner loop walks the three channels and does the neighbour arithmetic interleaved with the threshold test and the write. That pattern is hard for the compiler to vectorise, so the pass costs more than it should on large images. I want the pass to get cheaper while producing exactly the same pixels for any threshold and any clip, including clips only two or three pixels across. A test should confirm that against a straightforward per-pixel reference.

Today SmoothEdges keeps three row buffers, above, here and below, holding copies of the clipped rows. For each interior x it loops over the three channels. In that loop it sums the four neighbours' bytes, keeps the sum as mean[c], and adds |4·here − sum| to a difference. If that difference exceeds 4·threshold, it writes (4·here + sum + 4)/8. All of the per-channel arithmetic sits inside the per-pixel loop, next to a data-dependent continue, so it probably stays scalar.

My plan splits the work. First, for each row, one flat pass over the contiguous bytes computes every interior byte's neighbour sum and its distance. That pass has no branches and a fixed stride, so the compiler can vectorise it. Then the existing per-pixel loop only adds three precomputed distances and, when the test passes, blends using the stored sums. Both values fit in uint16_t, because they are at most 4·255. I allocate the sums and distances vectors once, sized width·3, outside the row loop. The byte loop runs from i = 3 while i + 3 < bytes, so it covers exactly pixels 1 to width−2, which is what the pixel loop reads. When width is 2 or 3 the range is empty or a single pixel. Those are the edge cases I want tested. The rounding and the threshold comparison keep the same form, so the output should match bit for bit. Using <cstdint> needs the include.

The test should compare SmoothEdges against a plain reference that reads from an untouched copy of the picture. It should cover random noise at several thresholds, from zero to above any reachable difference, plus an offset clip narrower than the picture, narrow clips, and real drawn figures at the default threshold. It should also assert that pixels outside the clip interior are unchanged.